The test harness cannot yet check that a click on the menu bar, held during a sound clip, still opens the right menu when a held menu choice rebuilds the bar. Tests cannot see whether the bar is waiting to be rebuilt, and they cannot wait for a given answer to a probe command. Both are needed to make such tests reliable.

Today the probe client's State carries the window, clip, held, handlers, input, inputInClip and popup. It has no field for whether the menu bar still has to be rebuilt for the window's current menus, so a test cannot wait for the bar to catch up before it clicks. Probe has waitFor, which polls state, and waitForValue, which polls one named value. Both repeat the same loop: ask, sleep 2 ms, and stop once the condition holds, ready_ drops or the time runs out. A test that must wait on "menu o22" or "popup" returning a given string would need a third copy of that loop.

So I add a menus field to State, parsed from the probe's "menus" key in state(). I also fold the loop into one private templated poll that takes an ask callable and a done predicate. waitFor and waitForValue then call poll, and a new waitForAnswer compares the answer to an ask command with an exact string. Each of these still returns the last answer, even on timeout, so asserts can print it. The probe program has to report menus=0|1 and answer the new shown, popup, menu and input commands. The test should then pin that "Hide next" ends up checked and that the popup becomes "Play".